The function-key input for the data selection screen describes the processing kind and the connection mode as bare small integers. Meanwhile the rest of the data selection code is moving to named kinds and modes, and to a connection mode supplied by the caller instead of read from globals. Once the key input takes the named types, the key tests no longer build. They should be brought in line so they still check the same thing: each row kind, processing kind and connection mode shows exactly the same function-key captions as before.

The key tests fill in a TDataSentakuKeyInput from a table of cases and compare the captions that DataSentakuKeys produces against fixed strings. Today they set SyoriType and ConnectionMode with static_cast<std::uint8_t> of the case's kind and mode, because the struct stores both as std::uint8_t. In the struct, SyoriType is becoming a TSyoriType that defaults to Choose, and ConnectionMode is becoming a db::ConnectionMode that defaults to StandAlone. Both look like scoped enums, and there is no implicit conversion from a std::uint8_t to either. So the current assignments stop compiling, in both the main key test and the copy-mode test.

I could rewrite the case tables to hold enum values directly. But the cases carry plain numbers, such as 0 and 1 for the mode in the copy-mode table, and the tables are long and easy to read as they are. Keeping the numbers and casting at the two places where the input is built changes less and leaves the expectations untouched. So I cast to TSyoriType and db::ConnectionMode instead of to std::uint8_t.

That choice depends on the enum values lining up with the old numbers, so this is the edge I need to check. Other code gives me some anchors. The folder check replaces kind 3 with TSyoriType::ChooseOnly and kind 5 with TSyoriType::Carry. The window title replaces the test ConnectionMode == 1 with db::ConnectionMode::ClientServer. The screen's server-mode test, which used to accept 1 or 2, now goes through TDataSentakuFacts::IsServerMode, so a third mode probably sits at 2. I should still open SyoriType.h and ConnectionMode.h to confirm that StandAlone is 0 and that every kind number used in the tables maps to the enumerator it meant before. If any value is off, the casts would compile and quietly test the wrong mode.

I also need to check that DataSentakuKeys itself compares against the enumerators and not stray literals. If it doesn't, the expected strings would fail for a reason unrelated to the test. The hint function DataSentakuGridHint is taking the same typed parameters, so its tests, and any other code that builds a TDataSentakuKeyInput, probably need the same cast or value change and deserve a look.

While I'm here, the INSTANTIATE_TEST_SUITE_P block for the copy-mode cases gets re-wrapped so the cases align under the opening of ::testing::Values, and the trailing blank line after the namespace's closing brace goes. This is formatting only: the case names, modes, row kinds and caption strings stay character for character the same, the stand-alone named, blank, damaged and shared-not-taken rows and the blank server row among them. I must not touch the half-width katakana in the captions.

The tests should pin down that typing the input changes no behaviour. Every existing expected caption string has to pass unchanged against the enum-typed input, including the server row's "F4:領域追加" and the copy-mode "F2:貼り付け" on rows that can take data. The default-constructed input should also behave as Choose in StandAlone mode did before. That holds as long as those enumerators equal the old zero defaults.